Scripts cannot call SetAlignment on a text item today; it is only listed among the pending, unimplemented script functions. Scripts need to change a text item's horizontal alignment at run time, using the same keywords the creation functions accept ("left", "center", "right", "justify", "width"). The vertical alignment must stay as it is, an unknown keyword must stop the program, and a missing item must be ignored quietly.

The text function table already binds SetText, SetFocus, SetTextOffset and the size getters. Each one finds the item through FindItemAs<GAME::TEXT_NODE> with a held REF_PTR and does nothing when the item is missing or is not a text node. SetAlignment still sits in the pending-names list of another file. I'll write a SetAlignment handler that follows the SetText pattern. It reads the keyword from argument 3, turns it into a code with ConvertHAlign from TextConversions.h (the converter the creation functions use), and passes the result to TEXT_NODE::SetAlignment. I'll bind it in alphabetical order and take it out of the pending list. Reusing the converter keeps the keywords the same as at creation, and ConvertHAlign already stops the program on an unknown keyword. So I won't add a softer fallback here.

I expect TEXT_NODE::SetAlignment to lay the text out again only when the horizontal code actually changes and to keep VAlign, but I still need to check that. Tests should cover these points. A missing item and a dummy non-text item should add nothing. Each keyword should map to the right code, with "width" giving justify. Setting the same code again should leave the vertices alone, and VAlign should stay centered. "Left" with a capital letter should exit with FATAL_EXIT_STATUS and the converter's message. That last test needs the threadsafe death-test style, since the device context does not survive a plain fork.